AnimationPlayer and the animation classes (FadeAnimation, SequenceAnimation and the rest) are being moved into the game namespace, so their bare global spelling no longer resolves. The tutorial header still forward-declares and uses AnimationPlayer at global scope. It needs to refer to the namespaced class so the tutorial code builds and links against the same type as the rest of the game.

The tutorial header forward-declares AnimationPlayer at global scope. It uses that declaration in TutorialContext::animations and in the private Animations() accessor. The class now lives in game, so that global declaration names a different, never-defined type. Pointers to it would not match what the level services and screens hand around. I'll wrap the forward declaration in namespace game, next to the existing game::TextService declaration. Then I'll qualify the field and the accessor return type as game::AnimationPlayer. Adding a using-declaration in the header would leak into every includer, so explicit qualification is better. The field's comment about the Instance() fallback stays as it is.

The source file has to follow. Animations() must return game::AnimationPlayer and fall back to game::AnimationPlayer::Instance(). Fade must build a game::FadeAnimation. Level context, the screens, popups and tests need the same qualification. A test should check that a TutorialContext given an explicit player drives fades on that player, and that a null context still uses the shared instance.